The main window builds its open, save and export file dialogs at startup. Each one lists its folder as soon as it exists, so the window does that work even when no dialog is ever used. The dialogs should be made only when a command first needs one. They should keep their filters, modes and titles, open in the folder the program started in, and be reused after that.

Right now BuildComponents creates OpenDialog1, SaveDialog1 and ExportDialog1 as QFileDialog children of the form. It sets their filters, accept modes, overwrite option, default suffix and a filterSelected hook. FormCreate then points all three at QDir::currentPath(). Since a QFileDialog reads its directory once it exists, this work happens at startup. I'll move the dialogs behind a small owner held by the form. It remembers the start folder and builds each dialog the first time it is asked for. Open and SaveAs call its Open() and Save(). Export takes its dialog from Export() and uses that same pointer for defaultSuffix. The fields in TFormControls and the QFileDialog includes go away.

The folder has to be captured when FormCreate runs, not when a dialog is first opened. Otherwise a later change of the current directory would leak in. A test should check several things. Once the window is shown, it has no QFileDialog children. Triggering Open, SaveAs, Export and Open again leaves exactly three dialogs. Each keeps its stored properties and size grip, and each opens in the original start folder even though the current directory changed in between.